The pointwise square and multiply passes split work across threads with their own copy of the fork/join code. The same code is also repeated by hand in the transform row/column tasks and the column load/store ranges. Each copy does its own halving, scratch slicing, inline start and join. They can drift apart, and the scratch offset arithmetic is easy to get wrong. The entry points also check nothing about their arguments. A bad stride, misaligned scratch, or scratch overlapping the data corrupts results silently. I want one shared split behaviour, and argument misuse should be caught at the entry points.

Today pass_task halves the pass when there are at least two elements, thread levels remain, and E*n is above qm_HNT_pointwise_split_words. It copies the pass into a and b, points b at the second half of A and B, and decrements t in both. It offsets b's scratch by slice shifted by t-1, starts the first half with qm_thread_start, and runs the second half inline through a stack qm_thread. Then it joins the first unless ran_inline is set. run_pass builds a dummy qm_thread by hand too. The transform tasks and the column range splitting repeat this same block almost word for word. Only the fields being split, the per-thread scratch size and the column code's result merge differ.

The fix is to use the shared helper in support/fork_join.h everywhere. qm_fork_join takes the entry point, the task to copy, and the per-thread scratch slice size. It also takes a lambda that fills in only what differs between the halves. The helper owns the depth decrement, the scratch offset for the second half and the inline-versus-join choice. In other places it returns both halves so the caller can merge results, as the column code does with result. The pointwise pass has no result, so I ignore the return value. qm_thread_run_inline replaces the hand-built qm_thread in run_pass. For this to work generically, the thread-level field has to be named depth, matching the column range struct, so I rename t to depth in pass. I could keep a local helper in this file, but that just keeps one of the three copies alive.

Inside the lambda I compute half from R->n, not from the copies. I only touch B's offset when R->B is non-null, since a square pass carries nullptr there. The slice passed is R->slice, in bytes, because scratch here is a u8 pointer. The transform file passes 2E+2 words for its u32 scratch. So the helper presumably scales by the pointee type, which is probably why pass keeps scratch as u8. I still need to confirm how the helper computes the second half's offset. The old code used slice times 2^(depth-1), and that must not change.

At the public entry points I add contract checks. ctx->E must equal E, and stride must be at least E+1, since elements carry the top word. Scratch must be 16-byte aligned. The scratch span, round16 of the per-element scratch shifted by t, must not overlap the data of n*stride. For mul, A and B must not overlap each other, and scratch must overlap neither. The scratch span is in bytes and the data span in u32 words, so I need to check that QM_OVERLAP measures each range in its own pointer's units. Otherwise the checks will be wrong.

Edge cases stay as they are. With t equal to 0 or n below 2 the serial path runs directly. Split halves of odd n give the extra element to b. The asserts run even when no split happens, which is fine since the preconditions hold either way.

Tests should show that split results match single-threaded results bit for bit. Cover sqr and mul, odd n, stride greater than E+1, and depths of 1 and higher, so the scratch slices of the inner halves don't collide. A debug build should trip the asserts on misaligned scratch and on scratch that overlaps A or B.